The command-line import of a supplier price list cannot be told which decimal mark the file's numbers use. A file that writes costs as text, such as "1,5" or "1.5", is read by guessing, and a wrong guess silently gives the wrong cost. Users need a way to state the mark themselves, as a comma or a point, and an unknown value should be refused.

The exit codes also have to let scripts tell outcomes apart. Today 1 means some rows were refused. Instead, 0 should mean every row was written, 2 that some rows were written and others refused, and 1 that nothing was written. The "nothing was written" case covers argument errors. The dry run should also show the cost and price before and after for each changed item. The usage text must describe all of this.

The import options are parsed in `parse` in this file, which already handles `--level`, `--map`, `--header-row` and `--dry-run`. There is no way to set the decimal mark. The help text in `usage` also says the import exits with 1 when any row was refused, and that `--dry-run` only skips writing. Both statements stop being true with this work, so the text has to change along with the behaviour.

I add a `--decimal` option that takes the next value through `nextValue` and accepts only "," or ".". Anything else fails with a message naming both choices. I keep the first character in `request.decimal`, so the request struct needs that field. I choose a fixed pair of accepted values over a free character because the number reader elsewhere probably only understands these two. A value like ";" could also be mistaken for a field separator. When the option is absent, the decimal mark is still inferred from each column's own numbers, and the help text says so.

Argument errors are the awkward case. `main` returns 2 for every `Request::Kind::Error`, but for an import, 2 will now mean "partly written". So the error path has to return 1 whenever the arguments contain `--import`. That change belongs in `main`, not here, but the usage text I write depends on it. The new help lists what ends with 1: a bad argument, an unreadable file, a missing level, all rows refused, or an error. It also states that the dry run prints cost and price before and after, which the import code has to print.

For tests, the argument-error table should expect 1 for an import without a level, an import without columns, and `--decimal ;`. The refused-row case, where one good row is written and one bad cost is rejected, should now expect 2. The dry run should be checked against its full output, including the per-column decimal explanation and the before/after line for the changed item.